The controller simulator can already fail in transport ways: a bad CRC, silence, garbage, split or junk answers. It cannot yet play the controller-level situations that the tool's write review is meant to catch. These are a controller that acknowledges a configuration but does not hold all of it, a configuration that another tool changes between two reads, and a different controller answering partway through a session. I want `--fault` to offer each of these, named `keep-old-byte`, `drift` and `swapped`, and described in the help. Then the review's corrections, drift warnings and problems can be exercised end to end without real hardware.

Today `storeConfiguration` copies the received image over `c.image` and acknowledges it. `sendConfiguration` answers from the image and may flood once. `sendVersion` only needs the options, so it always returns the same `o.version`. Nothing in the simulator ever makes the held image differ from what was written, changes it behind the tool's back, or changes the controller's identity. The tool's review code, with its corrections, drift and problems, therefore has nothing to react to. The review is also being added to the panel dump, so the scripts there can check it once the simulator supplies these cases.

For `keep-old-byte`, I save `c.image[kCruise1High]` before the copy and put it back afterwards, then ack as usual. The write looks successful, but the read-back holds the old high byte of cruise speed 1, which is probably the first byte of a 16-bit field at offset 22. Doing this in the simulator's store path is more honest than corrupting the read answer. Every later read then agrees with the controller's "real" state.

For `drift`, I change cruise speed 3 at offset 26 to 90 km/h in big-endian order, using `kSpeedUnitsPerKmh`. I do this only after `respond` has sent the first configuration answer, and only once, guarded by a new `Controller::drifted` flag alongside `flooded`. The first read then shows the original value, and every later read shows the changed one, as if another tool had written between them. Placing it after the response but before the flood check keeps the two features independent.

For `swapped`, `sendVersion` needs the controller, so its signature and the `kBodyVersion` call in `answer` change. A new `versionAnswered` flag lets the first answer through untouched. Every later answer has the characters at `kSwappedFrom` (6) overwritten with "b2", after the leading `kVersion` byte. A `--version` string too short for that is sent unchanged rather than written past its end. The flag is set on every call, which is harmless. Both flags live in `Controller`, and the `Fault` enum and the `kFaults` name table also need the three entries. This file needs `<string_view>` for the tail constant.

A test should pin down three things. After a write under `keep-old-byte`, the review marks cruise 1 as a correction, with the value the controller really holds. Under `drift`, a write made after one read reports cruise 3 at 90 km/h in the review's drift list, and the first read still shows the original value. Under `swapped`, the second version answer ends its identity in "b2" and the tool reports a problem instead of writing to the other controller.